The region overlay now lets the user draw marks, such as rectangles, on the capture before saving. The Wayland tests that save a selection spanning two outputs only check an unmarked picture. Nothing confirms that a mark drawn across the seam ends up in the saved file, at the right place and scale. Nothing confirms either that the overlay still closes cleanly afterwards. I want a case in that data-driven test that picks the rectangle tool with B, draws inside a cross-seam selection, and saves with S. The saved PNG should match the desktop with that rectangle painted in, in the default colour and width.

Today each row of the test gives a selection line and a key string. The test drags the selection on whichever layout it finds. If the key string is non-empty, it sends those keys in the same step as the drag. Then it saves through the dialog. It compares the file with `m_desktop`, cropped to the area when the key ends in "s", or whole otherwise. At the end one Escape is meant to leave the overlay. Every expectation assumes the saved picture is exactly the grabbed desktop. Once marks can be drawn, that assumption no longer holds for a row that draws one.

I'll add a row "b s" over the same cross-seam selection as the plain S row. That way the only difference is the mark. To support it, I'll separate the selection drag from the key typing. When the key starts with "b ", the test presses B and drags a rectangle inset by 20 units on each side of the selection. That keeps the rectangle inside the selection and still crossing the seam. After that the test strips the prefix and types whatever remains.

For the expectation, I'd rather build it with the program's own `Mark::make` than hand-draw a rectangle. Guessing the pen geometry, antialiasing and joins would make the test brittle. I'll call it with `MarkTool::Rectangle` and a default `MarkStyle()`, then `extend` to the end point and `paint` it with number 0 onto a copy of `m_desktop`. The drag is in logical units and the picture is in device pixels, so both points must be multiplied by `m_scale`. I'm assuming a default-constructed `MarkStyle` is what a first run uses. That still needs a check against how the toolbar's controls start out. If they differ, the comparison will say so. The comparison then uses this `shown` image in place of `m_desktop`, both for the cropped case and for the whole-desktop case.

There are some edge cases. The `area` adjustment tests `key.startsWith("Left")`, and the Return branch tests the key as well. Since I strip "b " before either check, the other rows behave as before and this row reads as a plain "s". The key therefore has to be a mutable local. The ending also changes. With a tool chosen, the first Escape only drops the tool and the second closes the overlay. So I'll send two Escapes whenever `shown` differs from `m_desktop`, which happens only when a mark was drawn. Without that, the check that the overlay is gone would fail.

What the test pins down is that the saved file includes the mark, placed and scaled correctly across two outputs. It also pins down that `/tmp/out.png` is still not written, and that the overlay still closes and hands back to the main window.